When the headset's chip is plugged in but its hidraw node refuses to open for the current user, Vocatra just acts as if no device were there. The user gets no explanation. Vocatra should tell them, in a box, that the chip was found but may not be opened, and give the udev rule and steps that fix it. This should also work when it happens during start-up, before the window is visible.

Today the presence logic reports device states to its host through the DevicePresenceHost interface, so a refused node looks the same as an absent one. Pure host interface methods are how presence talks to the form, so I am adding ShowAccessRefused to the host interface and implementing it in TAudioMainForm. The presence side decides when to call it: once per run, though the diagnostic line goes out at every find. The catch is start-up. The form cannot show a box before its window exists, and startingUp_ is still true then. In that case the message has to join the start-up warning that TakeStartUpWarning hands over once the window shows. Otherwise it goes to host_.ShowWarning.

The start-up warning is currently a single optional string, and the profile-load failure assigns it directly. A refusal during start-up would either overwrite that message or be overwritten by it. So I am adding a small AddStartUpWarning that appends the new text after a blank line when a warning already exists, and I am routing the profile-load warning through it as well. The test fakes in the presence and integration tests need the new override. A presence test should pin down that two later arrivals still leave the state Absent, that exactly one refusal box is shown, and that the diagnostic line appears three times.